The command and account tests for the desktop app need gmock and nlohmann/json only for a few text matchers and for building arguments. They also call the command dispatcher with an already-parsed JSON object, which skips the path the page really uses: a command name plus its arguments as JSON text. I want these tests to build with gtest alone and the project's own test support. I also want them to send every command the way the page does, so that decoding the argument text is covered. Every expectation must hold exactly as it does now.

The `Dispatch` fixture's `call` helper builds a promise and passes a `json` object straight into `mavrel::app::dispatch_command(*state, name, args, ...)`. It counts answers so that a second answer is noticed. Across the file, assertions use gmock's `HasSubstr`, `StartsWith` and `ElementsAre` through `EXPECT_THAT`/`ASSERT_THAT`, and `json` is `nlohmann::json`. So the file pulls in two outside libraries only for test conveniences. And because arguments arrive pre-parsed, the step where the page's JSON text turns into arguments is never exercised.

For the call path, I route `call` through `mavrel::app::page_commands(*state)`. I invoke what it returns with the name, `args.dump()` and the same answer-counting callback. Each test then goes through the text interface the page sees, and the promise and the second-answer check stay the same. I prefer this to keeping `dispatch_command` and adding one separate text-level test. Sending everything through the real entry point costs nothing and covers decoding for every command and argument shape the suite already uses: strings with quotes, nested paths, an empty object. I need to confirm that `page_commands` is reachable from this file's includes. The accounts test includes `app/page_commands.h` explicitly, and this file may need the same.

For the matchers, I switch to plain booleans from `support/text_checks.h`: `has_substr`, `starts_with` and, elsewhere, `ends_with`, all inside `EXPECT_TRUE`/`ASSERT_TRUE`. I use these rather than hand-written `find` calls at each site because the intent stays readable and the helpers are shared by the CLI and account tests too. `ElementsAre` becomes `EXPECT_EQ` against a `std::vector<std::string>`. That checks length, order and contents just as `ElementsAre` did. The braced list has to sit in extra parentheses, or the macro splits on its commas. The one thing lost is gmock's descriptive failure text. The `EXPECT_EQ` on vectors still prints both sides. For the boolean checks, a caller can stream context with `<<` where that matters, as the CLI tests already do with the arguments they ran.

For JSON, `json` becomes `mavrel::testing::Json` from `support/json.h`. This file relies on `json::object()`, brace construction of objects like `{{"dest", ""}}`, `dump()`, `parse()`, `get<std::string>()` and indexing with integer comparison (`done["summary"]["done"]`). I still need to check that the support type offers each of these with the same semantics. `dump()` is the important one: it must produce compact text the page-side decoder accepts, and strings with embedded quotes such as `Ro"daje` must round-trip.

Some edge cases matter. The report test expects the answer to be a single JSON string with `\n` and `\"` escaped, and then parses it back. That now relies on the support `parse` decoding those escapes exactly. The `settings_file().size() == 55u` check and the literal `get_state` substrings depend only on the app's own output, so they do not move. In the `MkdirTrimsTheNameOnly` test, the name `Día  2` carries a double space and a non-ASCII character through `dump()`. It must arrive intact, and the expected service body still checks that.

The other test files in this group get the same treatment: the account test, and the CLI tests where `MatchesRegex` becomes a digit mask. The existing expectations are the specification. The tests should pass unchanged in meaning, with commands now reaching the app as JSON text.